The device listing decides which attached FTDI devices are the unit with its own description check, separate from the rule the library uses to find the unit. The two can drift apart, so the listing and the library's detection should always agree.

Today `list_devices` copies each record's description with `text_field`, which stops at `strnlen` over the field size. It then flags the device through a local `is_unit_description` that runs `strcasecmp` against `korvel::kPrimaryDescription` and `korvel::kAlternateDescription`. The library already has an `is_unit` that does the same through `description_is`, but it sits in an anonymous namespace, so the tool cannot reach it and keeps its own copy. I am making the library's `is_unit` public, declaring it in the header with a note that it matches either description in any letter case over the whole 64-character field, even when the driver leaves it unterminated. The tool will then call it on the raw record. That leaves one rule, tied to the record itself and not to a copied string.

The local helper goes away, and so does `<strings.h>`, since nothing here uses `strcasecmp` any more. `<cstring>` stays for `strnlen`. A test should check three cases. A description that differs only in letter case is still flagged. A description that fills the whole field with no terminator is handled. A description that merely starts with one of the unit's descriptions is not flagged.